The sine view-menu tests, the view command registration and the neighbouring menu-mark and plot tests name their controls with hand-typed strings such as "mnuViewCh2", "Label46" and "spnFreq_SpinDown". The registration already uses shared name constants for a couple of items, so names are spelled two ways. A typo or a rename in one place can quietly stop a test from checking the control it means to check. Every window, menu and spin-button name in these places should come from the one shared set of window names, and test behaviour should not change.

Today the view-menu tests drive the program entirely through string names. The `ItemCase` table lists "mnuViewCh2", "mnuViewAveCh1/2", "mnuViewDisplayControl", "mnuViewPlotColorWhite/Black" and "mnuViewTransferOutCh3". The radio-pair, abort/drive and direction tests click and check further literals. The caption checks read "Label46" and "LblFreq". The handler-coverage test filters `MainMenuTree()` by the "mnuView" prefix and skips a hand-written list of submenu titles. In `RegisterViewCommands` most keys are literals too. Only the plot-colour pair already goes through `names::kViewPlotBlack` and `names::kViewPlotWhite`. So the same names are written in several places with nothing tying them together.

The risk is drift. If a name is misspelled in a test, or renamed in the registration but not in the test, the test can end up probing a name that does not exist, and I would rather not rely on how `Ticked` or `Caption` behave for unknown names. Pulling every name from `sine/core/window_names.h` makes the compiler catch misspellings and gives a rename one place to happen. I do this in the registration, this test file, the power-on marks test and the plot legend test together, so nothing is left half-converted.

The per-channel items follow one pattern: Ch1 to Ch4 for the response traces, the average marks and the transfer-output channel. I use arrays indexed from zero (`kViewResponse`, `kViewAverage`, `kViewTransferOut`) rather than four separate constants each. That puts the off-by-one risk in the tests, so I have to check each index: "mnuViewCh2" becomes `kViewResponse[1]`, "mnuViewAveCh1" becomes `kViewAverage[0]`, and "mnuViewTransferOutCh3" becomes `kViewTransferOut[2]`. Because the array takes the plain name, the "mnuViewTransferOut" submenu title needs its own constant, `kViewTransferOutMenu`, and I must not confuse the two. The legend labels get role names like `kLegendDrive` for "Label46" instead of their unclear numbered names, which makes the plot assertions easier to read.

Some places build or compare names instead of just looking them up. The coverage test still appends "_SpinUp" and "_SpinDown" to `kSpnDirection`, `kSpnFreq` and `kSpnLevel` and checks those keys in the table. The registration, meanwhile, installs handlers under `kSpnFreqDown`, `kSpnLevelUp` and the other spin constants. Those constants must equal the base name plus the suffix, or the coverage test fails even though every handler is there. The prefix filter `name.rfind(names::kView, 0)` likewise needs `kView` to be exactly "mnuView". `ItemCase::item` and `FreqCase::event` are streamed into `SCOPED_TRACE` and passed to `Click`, so the constants have to be usable as `const char*`. Array elements of C strings satisfy that.

The strings themselves must not change, because the menu tree, the mark state and the captions all key on them. This is a pure renaming of references, and every expected value (slot values, redraw counts, " 49.0", "Drive-") stays as it is.

What pins it down is the existing suite passing unchanged. The coverage test is the strongest check: it ties every "mnuView" entry in `MainMenuTree()` other than the skipped submenu titles to a registered handler, so any name that drifted between the header and the tree shows up there. The item cases check that each converted index still reaches the intended slot. The power-on marks test checks all four response and average entries at once, but since all four of each array share one expected mark, it would not expose two entries of an array being swapped.